Signature and public-key files still parse and verify when their Base64 lines contain bytes above 0x7F. The decoder reads each such byte as '/'. No encoder writes these files, so accepting them makes the parser looser than the format. Any character outside the Base64 alphabet should be rejected, for both signatures and keys.

Today `base64_decode` calls `sodium_init` and hands the text directly to `sodium_base642bin`. libsodium's decoder reads every byte above 0x7F as '/', so a line where a '/' has been swapped for such a byte decodes to the same bytes. I could try to lean on the decoder's own options, but an ignore set would skip characters rather than reject them. Instead I'll check up front that every character is A–Z, a–z, 0–9, '+', '/' or '=' with `std::all_of`, and return `std::nullopt` otherwise. '=' has to be in the set so padding still works. Whether callers already strip line endings before decoding still needs a look, since a stray '\r' would now fail. The source file needs `<algorithm>`.

The test needs a real '/' to replace. The trick is a comment whose Base64 contains one: "???" encodes to "Pz8/". I use it as the untrusted comment of a signature and, Base64-wrapped, as the key header. Swapping each '/' for '\xF1' must then fail verification and `parse_minisign_key`. The unmodified inputs must still pass, and a check that a '/' actually exists guards the test itself. The test file probably needs `<algorithm>` for `std::replace` too.